Two of our test files each carry their own copy of a helper in an anonymous namespace. One is the launch tests and the other is the startup-restore tests. The helper collects the texts of the notification banners that are visible on the app window. The two copies are identical, and any fix or change to how banners are read has to be made twice, with the risk that the copies drift apart. We want a single shared way for tests that drive the whole app to ask which banner texts are showing. Every test that checks banners today should keep asserting exactly what it asserts now.

Right now both test files define `bannerTexts(QWidget *window)` inside an anonymous namespace. The body is the same in both. It walks every `NotificationBanner` child of the window, and for each `QLabel` inside a visible banner it appends the label's text. The visibility check is on the banner, not on the label, so a hidden label inside a visible banner still counts. That is current behaviour, and I will keep it exactly. Otherwise tests that wait for a text, or expect an empty list, could start passing or failing for reasons that have nothing to do with the product.

The natural home is the test-support code both suites already use: the whole-app test fixture, `TestApp`. I'll declare a free function `visibleBannerTexts(const QWidget *window)` in its header and define it in its source. The header needs `QStringList` and a forward declaration of `QWidget`. The source includes the `NotificationBanner` header and `QLabel`, so the test files don't have to drag those in just for this. I could make it a member of `TestApp`. But the tests call it with `app->window()`, and a free function that takes any widget is simpler and doesn't tie it to one fixture instance.

Taking `const QWidget *` works, because `findChildren` is a const member. The new name says "visible", which makes clear that hidden banners are filtered out.

Every call site changes. In the launch tests that means:
- the background-save-failure test, both before and after the window returns;
- the backup-without-index test;
- the writable-documents-folder test.

In the startup-restore tests it means the picture-before-history, unreadable-stack and new-painting tests. Both local copies go. In the launch file that leaves an empty anonymous namespace, which I remove too. In the startup-restore file the namespace still holds other helpers, so it stays.

No new test is needed. The existing assertions on banner texts, both empty checks and `qWaitFor` on specific messages, already cover the helper. Having them pass unchanged is the check that it behaves as before.